The camera control window reaches the guider through a global device object (`g_device`) instead of a link it is given. So nobody can see which device it drives, it cannot be pointed at a different link, and it cannot be tested on its own. It should work only on the device handed to it when it is created, as the firmware and filesystem windows now do.

Today CCamCtrlDlg takes only the UserDialogs and the parent widget in its constructor. Initialise, LeaveCamera, EnsureCameraRunning and OnTimer all act on g_device, either directly (deviceKind, IsOpen) or through protocol helpers such as EnterDeviceMode, QueryCameraState, StartCamera and DisconnectDevice that find the global themselves. The helpers now take the device as an argument, and the firmware and filesystem windows already hold a CFtdiDevice& device_. I follow the same pattern: the constructor takes a CFtdiDevice& after dialogs, a device_ reference member is stored next to dialogs_, and every call passes device_. A reference, not a pointer, because the window cannot work without a device and never switches to another.

The header comment about threads also names g_device as the link the worker owns during a dark-frame run, so I reword it to speak of the link. The worker in DarkFrameRun probably needs the same device passed in; that still needs a look. The code that creates the window must now pass a device. A test should build the window on a fake or separate device and check that connect, the timer query and disconnect all reach that device, and that the timer still skips its query while runActive_ is set.